The UpDown test that checks thousands grouping across locales is harder to read than it should be. Each table entry holds a language, a territory and an expected string, and the QLocale is built inside the loop. When an expectation fails, the output does not say which locale broke. I want the table simpler and any failure to name the locale at fault.

The test DigitsGroupedFromOneThousandWithTheLocalesSeparator uses an anonymous struct holding QLocale::Language, QLocale::Territory and the expected "1,000"/"1.000" text. Inside the loop it builds a QLocale from the two enum fields and calls QLocale::setDefault. The first EXPECT_EQ, on TUpDown::Format(1000, true), has no message attached. Chinese/China expects a comma while German and Spanish both expect a dot, so when that check fails the log does not show which of the three entries failed.

I'll make the table a std::pair<QLocale, QString>, building each QLocale in place, and unpack it with a structured binding. That needs <utility>. The check on 1000 will stream locale.name().toStdString() so a failure names the locale. The checks on 999 and -1000 stay as they are, and the `before` locale captured at the top is untouched. The test still pins down three things: grouping starts at one thousand, the separator follows the default locale, and ungrouped formatting never adds a separator. Another test in the project already uses a std::pair table of expectations.